Every CLI test file carries its own copy of the same process-running scaffolding: a Result struct, file slurping, line splitting, shell quoting, a substring counter under two names, and the system() call that captures exit status, stdout and stderr. The copies have already drifted in style and naming. I want one shared set of these helpers that all the CLI tests use, including the MPI island test, so that a fix or change to how the binary is run happens in one place.

Right now this test, a run test built around a CliRun fixture, defines its own Result, slurp, lines and quote in the anonymous namespace. Its run method builds a shell command from the quoted binary path and arguments, redirects stdout and stderr into files under dir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. The fit, kernel, general CLI and island tests each repeat this, with small differences. Kernel spells quote as a loop and has occurrences, while the island test calls the same thing count and puts a prefix such as mpirun in front of the binary. Because these are copies, any change to quoting or capture has to be made in five places.

I'll put the helpers into a shared header under a clitest namespace. It gets a runProgram that takes the binary, the args, the working dir and an optional prefix, so the island test fits as well. Each file then pulls the names in with using declarations, which keeps the test bodies unchanged, except that count becomes occurrences. Here run shrinks to one call to runProgram with binary() and dir. The helpers have to behave exactly as before: the stdout and stderr files stay in dir, single quotes are escaped the same way, and the -1 status still appears for abnormal exits. The island test reaches the header by a relative path, so the include setup probably needs a look. The existing tests show whether the behaviour held, and they need no new cases.